The streaming path's WAV header check accepts float WAV only with two to six channels, so 7.1 material (eight channels) is turned away even though the converter can handle 7.1. We want an 8-channel 32-bit float WAV header accepted as 7.1, while nine or more channels, 16-bit data, and headers with no data or no format chunk are still refused.

Today the stream road's WAV header parser sets a channel ceiling of six. A float header with 8 channels at 44100 Hz fails to parse, and the test pins that down under the "8 channels" comment. Elsewhere, support for 7.1 is arriving: the converter turns a 7.1 FLAC into an _HP file, and it names and refuses other 8-channel layouts such as octagonal. The streaming header check has to follow, or 7.1 would work in one path and be rejected in the other. The narrowest fix is to raise the upper bound from six to eight. I keep the lower bound and the rules for float format and chunks as they are. The WAV header carries only a channel count here, so 8 channels has to be read as 7.1; probably any deeper check of the layout belongs elsewhere.

The test needs a new name for the two-to-eight range. It should assert that 8 channels now parses, and that 9 channels, the first value past the bound, still fails. The existing checks for 6 channels, 16-bit, a missing data chunk and a missing format chunk stay unchanged.